The preview window can only save the flyer as a Word 97 document (.doc) through its save button, and it has no way to print. Users want to save the flyer as PDF, Word 2007 (.docx) or OpenDocument (.odt) as well, picked by the typed extension or by the dialog's filter. They also want to print the page. Both commands should be reachable with the usual Ctrl+P and Ctrl+S keys and from a right-click menu on the page. A failed conversion must not destroy an existing file of the same name.

Today the save button's handler, PushButton6_Click, calls Dialogs::saveFileName with a single "Word Files (*.doc)" filter and copies the temporary Word document to the chosen name. Nothing in the window prints, and there are no keyboard shortcuts or context menu. The other formats and printing need an office engine to convert or render the document. The window has no handle on one, so I'm adding a setter for an OfficeEngine and a small templated helper, withOffice. The helper shows the hourglass, restores the pointer afterwards, and uses either the injected office or the program's ReadyOffice. A scope guard gives the ready office back and reports a failure if the work throws, so it can be replaced.

For the commands I'm using two QActions, "Print…" with QKeySequence::Print and "Save As…" with QKeySequence::Save. I add them to the window so the shortcuts work anywhere in it, and put the same actions in a QMenu that pops up on Picture1's custom context menu. Save As simply triggers the existing button handler, so there is only one save path, and print gets its own mnuPrint_Click.

In the save path, Word 97 still copies into place after the old file is removed. The other formats are written elsewhere and renamed over the old file only when complete, so a failed conversion leaves it alone. Tests should pin down how saveTargetFor picks the format: from the extension when it is known, otherwise from the filter, appending that format's extension when the name has none and the format is not Word 97. They should also check that a failed PDF conversion or a file that cannot be replaced keeps the old file and reports the failure.